The capture controls in the camera window sometimes show stale or out-of-order state. The engine pushes button states and captions through several separate host calls, while a bare "state changed" notice makes the window re-read the engine's current state. That state may have moved on by the time the GUI thread runs the callback. The window should instead show each capture state the engine passed through, in order, and derive its controls from that state.

Right now CQtCameraHost forwards CaptureStateChanged() with no argument, and each forward is posted to the GUI thread. When it runs, the dialog reads whatever the engine holds at that moment. Alongside it, SetReadButton, ShowStopNotice, SetMultiCaptureReadButton and SetMultiCaptureTestButton each post their own piece. The engine (SingleCapture, ReadMultiCapturePicture, StopCapture and the rest) calls these separately, so the separate pieces can interleave with later changes. For example, the burst test button gets disabled before the mode switch is even recorded. I want a single call that carries a snapshot of the session state taken at the change. The lambda captures it by value so each step reaches the dialog whole and in order. I don't want to keep the individual setters and just add locking, because the GUI runs its callbacks later and would still be reading live state.

So CameraHost gets one virtual, CaptureStateChanged(const SessionView&), and the five old hooks go away. The engine records burst-test enablement in its state and notifies through the snapshot. The dialog derives its buttons from the snapshot. HeadlessHost and the test host need to translate snapshots into the same recorded button moves, so the existing tests still pin down the ReadButtons, StopNotices and burst-button sequences. The dialog's own CaptureStateChanged signature still needs a look.